Underline and strikethrough styles that carry a pattern (dot, dash, dash-dot, dash-dot-dot) draw as solid bars today. The layout manager looks only at the line-style bits, so a style such as NSUnderlineStyleSingle | NSUnderlinePatternDash comes out the same as plain single. Text that asks for a dashed or dotted underline or strikethrough should draw with that pattern. Solid and double decorations should keep their current look. The tests should pin down the decoration count, whether each line is filled or stroked, and where it sits vertically for underlines and strikethroughs.

Right now drawUnderlineForGlyphRange and drawStrikethroughForGlyphRange work out the colour, ask for the decoration rectangle, and hand it to fillRect. For NSUnderlineStyleDouble they fill a second copy offset by twice the rectangle's height. Only the low byte of the style (underlineType & 0xff) is ever checked, so the pattern bits in 0xff00 are ignored. That is the whole cause: every pattern falls through to a solid fill.

I'll put a helper beside fillRect that takes the rectangle, the full style and the colour. When the pattern is NSUnderlinePatternSolid it just calls fillRect, so the existing output stays exactly the same. For any other pattern it strokes a horizontal line through the rectangle's vertical middle, with the line width equal to the rectangle's height and a dash array scaled by that thickness. Dot is {t, t}, dash is {3t, t}, dash-dot is {3t, t, t, t}, and anything else is treated as dash-dot-dot. Scaling by the thickness keeps the pattern in proportion to the font. Stroking a line is simpler than building one small filled rectangle per dash, and the context already has a stroke style with a dash array. The helper saves and restores graphics state, sets the stroke colour, and returns early when there is no current port or the rectangle is empty, the same way fillRect behaves.

Both draw methods, including the second line of a double style, route through this helper. That way a double dashed underline gets two dashed lines. Anything that overrides these hooks is unaffected, because the rectangle passed in stays the same.

The test should draw "ab" into a recording context, once for each case: single, double and dashed underline, plus a single strikethrough. For each it counts fill and stroke operations. A stroke should carry a two-entry dash. The vertical centre of the first fill, or of the stroke, should equal the ascender plus the negated underline position for underlines, and the ascender minus half the x-height for strikethrough. That confirms the stroked line sits where the solid bar would have been. The ICU include the test no longer needs can be swapped for cmath, which supplies NAN.